Every write the meter engine's worker thread makes to the sensor goes through a signal-mask change, blocking and then restoring SIGPIPE. That happens on every exchange and adds system calls to a path that should be quick. The worker thread only ever talks to the sensor, so it should write without touching its signal mask each time. A vanished reader must still never end the program.

Right now CMeterEngine::WorkerMain opens and identifies the port, and from then on it writes to the sensor for each measurement. Each of those writes goes through the descriptor write path. That path calls pthread_sigmask to block SIGPIPE and checks sigpending when SIGPIPE was already blocked. It swallows any SIGPIPE the write raised and then restores the old mask, so every write costs several extra system calls.

This thread writes to nothing except the sensor, so I can block SIGPIPE on it once, at the start of WorkerMain. The descriptor layer then needs a per-thread record of that, so its write can skip the mask juggling and only swallow a pending SIGPIPE after an EPIPE. If the pthread_sigmask call fails, the thread must fall back to the old per-write path.

I don't want to block SIGPIPE process-wide: a stray write to standard output on another thread should still behave normally.

On Windows there is no SIGPIPE, so the call goes under #ifndef _WIN32, and so does the include.

A test should write from a thread that has SIGPIPE kept blocked into a closed pipe. It should check that the process survives, that the error code still comes back, and that no SIGPIPE is left pending afterwards.